When quirel refuses its command-line arguments, it prints only an English message on stderr. A front end such as the desktop window then has to rewrite that text by guessing at its wording. Front ends need a fixed, machine-readable line telling them the run was refused and which option to change, so they can respond without parsing prose.

Today Run calls ParseToolArgs and, on failure, prints "quirel: " and the message, then returns kScanUsage. Nothing structured goes with it. Other refusal paths, such as CheckOutput and FindScanner, are getting WriteOutcome lines with a kind and, from CheckOutput, an option. The window's text-rewriting code, WindowWords and kToolOption, is going away. So usage errors need an outcome line too, "refused" plus the option. ParseToolArgs only hands back a string, so I either change its interface or recover the option from the message. Refusal messages name the option to change first, so I take the first "--" followed by a letter and then letters, digits and hyphens. A bare "--" or a negative number like "--5" is skipped, and I give an empty option when the message names none. Changing ParseToolArgs to return the option would be cleaner, but it would touch every error site in it.

The test should check that each bad-number case prints an outcome line "quirel-outcome: refused --…". It should also check that the option in that line appears in the message above it. Exit 64 and empty stdout stay as they are. I need cctype for isalnum and isalpha, with casts to unsigned char.